The generated player character is too tall. Its crown sits around 32 units above the origin, so in the game's first view, at the start pitch, the head climbs toward the crosshair instead of showing from the lower third of the screen. The figure should shrink to about 44 units tall, with its crown near 20 in the rows the game plays. Every frame should stay inside the usual player box for this model format. Frame names should also line up with the game's animation table, so that each row the game plays really is the pose it expects.

The model test now checks proportions from the decoded positions. Feet sit at -24 and the top sits near 32, which the comment calls about 56 units tall. Other tests check that every frame keeps its feet at -24 and that rows differ in pose. Nothing checks the figure against the bounds a player model of this format is expected to fill. Nothing checks the height of the rows the game actually plays. Nothing checks whether frame names agree with the game's own animation table. The view test is changing too: it now places the head in the lower third at the start pitch, with nothing near the crosshair, and a 56-unit figure is probably what pushes the head up into that region. So I am bringing the crown down to about 20, making the figure roughly 44 tall, and updating the proportions test to expect 20 within 0.8.

For the box, I want a check that does not rely on how the proportions test samples points. I will decode each frame's vertices with that frame's own scale and translate from its frame header. Then I will take the bounds per axis. The horizontal axes must stay strictly between -28 and 28. The vertical axis must stay above -24.3 and at or below 24. For frames up to the last frame of animation row 1, the crown must sit within 1.0 of 20, because those are the rows the view test plays at the start pitch. Reading the row limits from a default-constructed Md2Model ties the test to the game's table rather than to a number I copy in. That assumes the table is filled in by the constructor, which I should confirm. The small allowance below -24 covers quantisation, which matches the 0.3 tolerance the existing floor checks use.

The table also matters for naming. If the generator's rows drift from the game's first and last frames, the game plays the wrong poses while every per-frame geometry test still passes. So a second test walks each row of the table, up to md2AnimationCount. It takes the row name from the row's first frame by dropping the last two characters, and asserts that no other row has already used that name. It then expects each frame in the row to be that name followed by a two-digit index starting at 01. Finally it checks that the file's frame count equals the last row's last frame plus one, so the file has no stray frames at the end. I use snprintf into a small buffer for the expected name, which needs cstdio. The model header needs to be included for Md2Model and its animation types.

There are edge cases. A first frame name of two characters or fewer would make the substring meaningless, so I assert its length before slicing. Frames beyond row 1 only get the box check, not the crown check, because crouch or death rows can legitimately be lower.

The generator itself probably needs its height scale and its frame naming brought in line with these tests. The view test also moves to the start pitch and needs the lower-third and crosshair checks. Deterministic generation should keep holding after these changes.